The player test that checks the sample game setting titles and quitting no longer builds. Its check of the recorded analytics requests appears twice in a row in the same test body. The test should build and make that check once, so it runs again.

In TheSampleGameSetsTitlesThenQuitsAndTheApplicationExits, the assertions on the analytics requests appear twice, back to back. Each copy fetches `Platform::Trace::EventsNamed("analytics.request")`, asserts there are 3 of them, and checks that the first request's url contains "/v1/win/record?project=sample-game". The second copy declares `requests` and `url` again in the same scope, which is a redeclaration error, so the test file does not compile. Even if it did compile, the repeated check would add nothing.

I could rename the variables in the second copy or put it in its own braces, but that would keep a pointless duplicate. Removing the second copy, together with its comment about game trace lines joining the platform trace, leaves one check. The frames-rendered check that follows, with RunUntilIdle, stays as it is. The test still pins down the request count, the record url, and that no frame is rendered after the game quits.